Files that people upload to the web console, both single files and folder uploads, land on disk with whatever mode the process default gives them. That can leave them readable by other local users. Uploads are private to the person who sent them, so each saved upload should be readable and writable by the owner only (0600).

Today the upload tests check where an upload lands, what it contains, and what the answer and the log say. `SingleFileGetsAGeneratedName` checks the generated name, preview URL and content, and `FolderUpload` checks the relative layout under the root. Nothing checks permissions, so a saved file probably takes the umask default, often 0644. The fix belongs with the work that tightens other private data (SQLite stores, the run log, config, voice recordings). It probably relies on helpers in the common file utilities, either creating files owner-only or restricting them after the write. The upload handler still needs a look to see which write path it uses for single and folder uploads.

In the tests I import `mode_of` from testing_support. I assert 0600 on the saved single upload and on a nested file of a folder upload (`sub/b.txt`), so the nested path is covered too. The partial-failure branch stays unchanged. I do not pin down directory modes here.